In the new-plugins sheet, the chip class behind each detected-format chip has a generic name and comment that only describe how it looks: caption text on glass, accent blue while on. Nothing says what switching it does. Someone reading the sheet, possibly next to other format toggles elsewhere in the app, cannot tell its purpose. The class should be named and documented for its role: it puts a format's new plug-ins into the offer or takes them out. Its look, keyboard handling and behaviour must not change.

Today the sheet defines a small QPushButton subclass, FormatChip, in an anonymous namespace. It has strong focus and no auto-default, and the comment says Space switches it, it reads as a check box that is ticked while on, and it is ringed while focused. The NewPluginsSheet constructor makes one per format in m_offer.detectedFormats(), captioned with NewPluginsOffer::chipText and the detected count. Each click calls m_offer.toggleFormat(format), and the chip is stored in m_chips. refresh() static_casts each stored chip back to FormatChip and calls setActive according to whether m_offer.selectedFormats() contains that format. The code works. The problem is only the name and comment. "Format chip" says nothing about the offer, and the wider program probably has other per-format toggles, such as the bulk format actions in the plugin manager view model, that a reader could mix it up with.

I am renaming the class to OfferedFormatChip and opening its comment with its purpose before the visual description. I could also move it into a shared widget or retype m_chips so the static_cast goes away, but both would widen a change meant only to make the code clearer. The class stays file-local in its anonymous namespace, so the new name cannot clash with anything else.

Three places must follow the rename: the class and its constructor, the creation in the sheet's constructor, and the cast in refresh(). If the cast were missed the build would fail, so nothing can silently go stale. There is no runtime change, so no new test is needed. Any existing coverage of the sheet should still pass, in particular that a click toggles the format in the offer and that refresh marks the chip active exactly when its format is selected.